The station tool (teldrv-station) cannot record what crosses the far side's port. When a link between central and station misbehaves, nobody can open the exchange in Wireshark and see the bytes, the far side's carrier, or when the far side opened and closed a pseudo-terminal. The central tool is gaining such a capture, and the station end should match it, with a clear warning if writing the capture fails.

With --modem the driver owns the real port and writes its own captures, but these are lost when the scratch directory is removed. They should be kept where the program was started.

Today RunOnFarPort opens the far port and loads the driver. It then hands RunWithPort the options, port, transcript, host and driver, and RunWithPort builds an Exchange and a Pump that carries bytes and shows frames. Nothing is written anywhere except the transcript. In modem mode, RunStation changes into the scratch directory and calls RunOnModem. Any file the driver writes there by a bare name, such as a LINK_CAPTURE file, goes away when the scratch directory ends.

For the simulated-port case I open a tools::LineCaptureFile in RunOnFarPort, next to where the port path is known. The description names the direction from the station's side: outbound is station to central, inbound is central to station. That mirrors how the central tool words its own capture, so the two files read alike side by side. The capture needs a clock. Central passes platform::WallClockUs. Here I add a small local WallClockUs on std::chrono::system_clock in microseconds, because the far side's bytes cross in real time and the simulated world's time would not match the central's capture. It is probably worth checking whether platform::WallClockUs could be used here directly. If Open fails I report the reason and return kCheckUsage, before loading the driver, so nothing half-starts. RunWithPort gains a nullable capture pointer, passed only when the capture is open. The Pump also learns whether the port is a pty (options.mode == PortMode::Pty). Only a pseudo-terminal lets us see the far side open and close it, and the pump records that as DTR. The pump's own handling of carrier and port state belongs in its run loop, probably in CaptureLineState, and still needs writing there.

After RunWithPort returns I free the driver context and close the capture, so the file is complete even after Ctrl-C. I then take any recorded failure and print it as a warning without changing the exit code. The data written before the failure is still useful. This mirrors CloseCapture on the central side.

Modem mode is different. The driver owns the port, so the tool cannot tap it. The option parser already refuses --capture with --modem and points to LINK_CAPTURE. What remains is keeping the driver's files. I could parse the init file for LINK_CAPTURE, but the driver may also write other captures, such as NAME.1 after rotation, and reproducing its naming rules is fragile. Instead, after RunOnModem, I walk the scratch directory and copy every file that starts with the pcapng section header magic into work.old, overwriting any file of the same name, and report each file kept or each failure. I use the error_code overloads so a missing directory is skipped and a failed copy is reported, rather than either being thrown. Files shorter than four bytes read as zeros and are skipped. Adding <fstream> is needed for the ifstream.

Elsewhere, RunOptions needs captureFile. main makes the capture path absolute before the working directory changes. The usage text describes the option.

Tests should check these points. A pty run with --capture yields a pcapng whose header comment names the port. Bytes in both directions appear with the right direction. The file is complete after an interrupt. An unopenable path fails with the usage exit code. A failed write gives the warning. In modem mode, a pcapng dropped into the scratch directory is copied to the starting directory, and non-capture files are not.